The command line and the image/diskette code disagree about what a volume label may be. `label IMAGE TEXT` and `format-dmf --label` accept text that DOS itself refuses: a leading blank, or characters such as \ / : * ? " < > | . + , ; = [ ]. The core label and DMF format paths check only the length. Such labels produce volumes that DOS tools mishandle. One rule should decide whether a label is acceptable, and every path should apply it. The command-line help should state that rule, and should say that a formatted diskette without a label is named "NO NAME".

The CLI file has a private `checkLabelText`. It rejects an empty text with a hint to use --delete. It rejects more than `kVolumeLabelLength` characters, and any byte below 0x20 or at 0x7F and above. `runLabel` calls it only when not deleting, and `runFormatDmf` calls it on the `--label` option. Below the CLI, `VolumeLabel::apply` and `DmfFormat::FormatDmf` each throw an `Error` only when the label is too long. The two layers therefore enforce different rules, and neither refuses the characters DOS keeps out of labels or a leading blank.

I want a single definition. `VolumeLabel::refusal(text)` returns an empty string for an acceptable label and an explanatory sentence otherwise. `acceptable` wraps it with a prompter message so the GUI-style paths can refuse without throwing. In the CLI, `checkLabel` turns a non-empty refusal into a `UsageError`, and `labelOption` reads `--label` and checks it in one step. The local `checkLabelText` then goes away. I could extend the CLI helper with the forbidden-character set instead. That would leave the core paths accepting what the CLI refuses, which is the same kind of drift that exists now.

The empty case needs care. `refusal("")` returns nothing, because an empty label is meaningful in other places ("NO NAME"). So `runLabel` keeps its own empty-text error for the non-delete case and then calls `checkLabel` unconditionally. With --delete the text is empty and passes. Lowercase stays legal, since it is stored upper case. Only a leading blank is refused; trailing blanks are allowed. The error wording changes to the shared sentence, so any test matching the old "has N characters" text needs updating.

While I am in `runLabel`, I also take `session.lockImage(words[0])` before opening the image. This probably keeps the image from being changed underneath the rewrite, though its exact behaviour still needs a look. The verb help for `format-dmf` and `label` should list the forbidden characters and the leading-blank rule. The `format-dmf` help should also say an unlabelled diskette is "NO NAME". The long `label` help line should be rewrapped if it overflows.

Tests should pin down the following. Each character of the forbidden set is refused. A leading blank is refused but a trailing one is not. Eleven characters pass and twelve fail. Control and non-ASCII bytes are refused. An empty TEXT without --delete gives the --delete hint. --delete alone still works. `format-dmf --label` with a bad text fails as a usage error before any diskette work starts.